Two benchmarks, BM_PositionCacheAfterSortOverAsBuilt and BM_TreeOrderReadFloor, each carry their own copy of the same timing loop. Each iteration times the as-built tree, then the sorted tree. Each then reports three counters: as_built_ms, after_sort_ms and after_sort_over_built. The copies can drift apart, so the two benchmarks may quietly stop measuring or reporting the same way. Any future paired benchmark would also have to copy the block a third time. I want this alternating measurement and its reporting written once and shared. Counter names and meanings must not change, so earlier results stay comparable.

Today both benchmarks declare builtMs and sortedMs. Both run the state loop, adding one timed measure of the built tree and then one of the sorted tree per iteration. After the loop, both divide by state.iterations() for the two means and report sortedMs / builtMs as the ratio. The only difference between them is what gets timed: BM_PositionCacheAfterSortOverAsBuilt calls timedBuild on a CaptionTree, and BM_TreeOrderReadFloor calls timedRead on a row list. The alternation matters, because it is what lets both halves see the same machine state. It is easy to break in one copy and not the other, for example by running all built iterations first.

I'll pull this into a function template that takes the benchmark::State and two callables, each returning milliseconds. Each callable is already a thin lambda over timedBuild or timedRead, so capturing by reference costs nothing. A template over Built and Sorted avoids std::function overhead. That overhead would land inside the measured loop, even if only around the steady_clock bracket. Another option is to pass one timing lambda plus the two inputs. But the inputs have different types in the two benchmarks, CaptionTree in one and row lists in the other, so two zero-argument callables is the simpler common shape. The helper must sit above both benchmarks. Its comment should say that the two measures alternate and name the counters it reports.

The setup stays where it is: the SortTree call, SetBackgroundValidationMinimum, FullExpand, and the row collection. Only the accumulators and the loop move out. In BM_PositionCacheAfterSortOverAsBuilt the two double declarations currently sit before the setup loop, so they go too. The ordering matters: built is timed before sorted within every iteration, exactly as now. If builtMs is zero the ratio divides by zero, but that is unchanged from the current code and not a real case for timings in milliseconds.

Nothing outside these benchmarks should need to change. Google Benchmark's counter API is used the same way. For verification, I'll run both benchmarks and confirm they still emit as_built_ms, after_sort_ms and after_sort_over_built. The ratio should stay near its prior value, and the ms counters should still be per-iteration means, not totals.